Parts of the GUI code do not follow the project's formatting style. Several switch statements cram each case label, call and break/return onto a single line, and the include blocks are not in alphabetical order. The wanted result is code that matches the formatter's output, so that later edits produce clean diffs and do not pick up unrelated reformatting noise.

In the central view's show function, two switches on app.section put each case on one line. The first dispatches Email and Websites to their own central views and returns. The second, inside the begin_central/end panel, handles Messengers, Autoresponder and Settings. The include list also has palette.h sitting ahead of frame.h and layout.h. The same patterns turn up in the sidebar, the frame drawing code and the run-kind file table. So this is a style-wide cleanup and not a one-off. It probably comes from running the formatter across the tree with short case labels and short if/else bodies no longer kept on a single line.

I will apply the formatter's output as it is and will not hand-edit, so the files stay stable when it runs again. Nothing about behaviour changes. The case order, the early returns, the top-padding choice for Settings and the default branches all stay as they are. Moving the palette include only reorders headers, so it should compile the same. The test is simply that the build succeeds, the UI behaves identically, and the formatter reports no further changes.